In the band rows of the scrolling EQ list, the frequency, gain and Q edits can be too narrow to show their widest values whole: "20000", "-24.0" with its sign, and "99.9". The layout is sized in font-relative dialog units, so how the rows come out depends on whichever font the platform supplies. I want the rows laid out in fixed pixels at the program's own font. Every edit must show its widest value whole, "PEQ" and "Bypass" must fit, and the scroll bar must still have room in the page's panel. This should hold on every machine.

Today CDlgVS positions every control through DluRect, using a table of Cells in dialog units. Rows start at y 2 and sit 18 units apart, and the rows widget is sized with DluX and DluY from a 222-unit width. Dialog units are derived from the font's character metrics, so the pixel result changes with the font. The existing comment admits the type and Bypass cells were merely judged "wide enough" in the platform's fonts. Nothing ties an edit's width to the values it must display. The frequency, gain and Q edits are all 26 units wide, even though the frequency field needs five digits and the gain field needs a minus sign plus a decimal.

The program now pins its own font, a fixed pixel size set up through the platform text-fit code with the DPI held at 96 so style margins don't scale. With that in place, a pixel layout measured once is reproducible. Keeping dialog units and just widening the cells would still leave the result at the mercy of font metrics. CEqPage already lays its edits out in plain pixels, so pixels also make the two places consistent. I'll drop the dialog_units include here, make Place call setGeometry directly, and resize rows_ to kRowsWidth by kRowsHeight without conversion.

The new cells run left to right without overlap. The label ends at 22, frequency edit and spin run 24 to 87, gain 90 to 149, Q 152 to 209, and the type combo 212 to 264. Bypass runs 267 to 333, so kRowsWidth is exactly 333. The row pitch becomes 29, starting at 3, with 20-pixel controls and a 16-pixel label offset 2 down. The Bypass box changes from top 1 and height 10 to the full 20. The gain edit is slightly wider than the Q edit, because it has to hold the sign.

Beyond the geometry, each edit should record the texts it must show whole. That way a later check can measure them against the edit's width instead of trusting a comment. The band-entry code gains helpers that format a range's min and max exactly as the edit displays them. Storing both limits avoids guessing which one is wider: for gain the negative minimum probably wins because of its sign. Q uses kPeqQRange, which per the header holds "99.9". The property only records the texts; the actual fitting or checking probably happens elsewhere and still needs a look.

The same move from dialog units to pixels applies to CDlgEQ: its client size, captions, edits, spins and OK button all need pixel values, and its edits get their widest texts too. CEqPage's addEdit gains a widest-texts parameter for its frequency, gain and Q edits. I also need to confirm that the page's panel still leaves the scroll bar its room beside a 333-pixel row.

A test should build the dialog with the program font and, for every edit carrying widest texts, assert that each text's horizontal advance fits within the edit's contents rect. It should also assert that the row cells don't overlap, that "PEQ" fits the combo and "Bypass" fits the check box, and that the rows width plus the scroll bar fits the panel. Another assertion should cover the limits helpers themselves: they should return "20000", "-24.0" and "99.9" among their strings for the frequency, gain and PEQ Q ranges.